The command-line recorder statistics command loads every sample of a recorder file into memory before it counts anything. On a large recording this uses memory in proportion to the file's size and can fail outright, even though grouped statistics need only one reading at a time. The command should produce the same statistics, give the same errors for unopenable, unreadable or truncated files, and report how many complete samples counted. It should use a small, fixed amount of memory whatever the file's size.

Today recorderStats calls LoadRecorderFileNative, which fills a SampleList with every sample. It then checks the result's status, its readFailed and outOfMemory flags and cutShort, and feeds each sample's main reading into GroupedStatistics. Memory therefore grows with the file, and an out-of-memory result turns a valid but large file into a "cannot read" error. Nothing in the statistics needs more than the current record, so loading the whole file only costs memory.

I will open a RecorderFileReader directly with openNative and report CannotOpen with the reader's openError, as the current code does. Then I loop over readNextMain into a single ReadingRecord, add each record's RecorderMainReading to the statistics, and keep an int64 count. After the loop, a status other than Ok or a readFailed() gives the same "cannot read" message. The out-of-memory case goes away because nothing accumulates. The reader also has a newer readValues for raw floats, but statistics want the full main record, so readNextMain is the right call. Since the count is an int64, the cut-short message prints it with %lld and a long long cast instead of %zu. I must check that the reader's cutShort() after the last read means the same as the loader's cutShort flag did.

One ordering detail: the read-failure check has to come before writeGroups. A failed read must not print partial groups, while a cut-short file still prints its groups and then exits with 1. Tests should cover an unopenable path, a corrupt file, a truncated file whose message names the number of complete samples, and a normal file whose output matches what the old path produced.